Saving is broken: `writeFileSafely` writes nothing and always returns -1, so anything built on it, such as writing the player file, fails every time. I want it to write the file for real. A crash or a full disk during a save must never leave a half-written or empty file where the old one was. The previous version should be kept next to it as "<name>.bak", but only once the new content is safely on disk. Permissions should carry over, and a file reached through a symlink should stay a symlink. It has to work on both Windows and POSIX.

Right now `writeFileSafely` ignores its arguments and returns -1. `backupPath` builds its result by joining `path.string()` with ".bak". The player file writer now sends all of its output through `writeFileSafely`, so until that function really writes, every save of the register fails. The function's name promises more than a plain write, so I need to decide what "safely" means here.

The obvious version opens the target, truncates it and writes. That is exactly what leaves an empty or partial file if the process dies or the write fails halfway. Another option is to rename the old file to ".bak" first and then write fresh. That also leaves a window in which the real name holds nothing usable. I will instead write the content to a temporary file beside the target, named by appending ".toq-tmp", so the temporary file is on the same file system. Then I flush it and rename it over the target in one step. The temporary file is created with exclusive creation (O_EXCL / _O_EXCL), so I never write into something that happens to be sitting there. Just before that, I remove any stale temporary file left by an interrupted run, unless that path is a directory; in that case the exclusive open refuses it and I report failure.

The order of steps matters. I write everything, then fsync (or `_commit` on Windows), then close. A close error counts as a write failure, because some file systems report delayed errors only at close. Only after the new bytes are on disk do I look at the existing target. If it is a regular file, I copy its permissions onto the temporary file and copy it to the backup path. Then I rename. On POSIX I also fsync the containing folder so the rename itself is durable. If that sync fails, nothing written is lost, so I ignore it. An empty parent path means the current directory. Return codes stay simple: -1 when the temporary file cannot be opened or the rename fails, and -2 when writing or flushing fails. When writing, flushing or the rename fails, the temporary file is removed.

Several edge cases need care. A rename over a symlink would replace the link with a regular file, so if the path is a symlink I resolve it with `weakly_canonical` and write to the real target. The backup, however, is named after the path the caller gave. The write loop on POSIX retries on EINTR and treats a zero-byte write as failure. On Windows, `_write` takes an unsigned count, so I feed it chunks of at most 1<<30 bytes. I will also rewrite `backupPath` to append to a copy of the path instead of going through `string()`. That avoids a narrow-string conversion, which can probably lose characters in wide paths on Windows.

Nothing else should need to change for callers. `WritePlayerFile` already returns whatever this function returns. Other writers that call it are probably in the same position, but they still need a look to check that their error handling expects -1 and -2.

Tests should pin down the following. A fresh write creates the file with exactly the given bytes and no ".toq-tmp" left behind. Overwriting produces a ".bak" with the old content and carries over the old permissions. Writing through a symlink updates the link's target and keeps the link. A stale temporary file is cleared, while a directory at the temporary path makes the call fail and leaves the target untouched. Writing into a missing folder returns -1 and creates nothing.